The digest builder keeps its own longest-keyword limit, a second literal 16 next to the one the keyword sets use, so the two can drift apart. Its code for flushing a held-back sign is also written out twice, in finish and emit_held, even though emit_sign already does this. Please tidy this up without changing the digest output.

Today kLongestKeyword in the digest source is a bare 16. KeywordSet::kLongest in the keyword header is another bare 16. Nothing ties the two together, so raising one silently breaks the assumption the other relies on. I'll define one shared constant in the header, beside KeywordSet, and derive both values from it. Defining it there, rather than having the digest read KeywordSet<N>::kLongest, avoids picking an arbitrary N. It also covers keywords the digest looks for that are in no set. Anywhere else that hardcodes 16 for keyword length still needs a look.

Both finish and emit_held copy the body of emit_sign by hand. They copy sign_ into a one-char buffer, clear sign_, and emit it with Last::other and Fold::none. Calling emit_sign in both places keeps the ordering. In finish the sign still goes out before semicolons_ is zeroed. In emit_held it still goes out before the held semicolons. I'll also drop the stray blank lines after finish. A test should pin down that a trailing sign still appears as its own operator, that trailing semicolons are still dropped, and that a sign followed by semicolons before a word keeps its order.